Exporting a photo reads its file more than once. The pixels come from one read, and the writer then reads the whole file again to copy its metadata. For large photos in a batch export this doubles the disk traffic for no reason. An export should read each photo's file once, with header, pixels and metadata all taken from the same bytes.

Right now the processing operation opens the source as rova::codecs::Bytes and lets it go once the picture is loaded. By the time the export manager's `processed` callback hands the image to `deliver`, nobody holds the file's bytes any more. The writer then has nothing shared to open, so it reads the file again for the metadata. The fix is to keep the bytes alive alongside the processed bitmap. I'll add NSImage::imageKeeping, which copies the CGImage and makes its owner hold both the old owner and the extra hold. A lazy or bitmap-less image passes through unchanged. The operation will attach source->hold() only for an export task (type 2). In the export manager, I'll also wrap every path through `deliver` with Bytes::heldFor(path). That covers the full-strength, preset and blended branches. heldFor never reads; it only returns bytes someone already holds for the file as it is now.

Renaming the captured callback to deliverImage and shadowing it with a local `deliver` lets the existing branches keep working without edits. The default reason string has to match what callers expect, which still needs a look. A null processedImage still delivers nullptr directly. I'll add a process-wide bytes-read counter, and a test will export a JPEG larger than 3 MiB. It asserts the bytes read are at least the file size and less than twice it. That allows for the preset's earlier look at the first megabyte, but not for a second full read.